The main-window tests have grown heavy and brittle. They pin each control's exact style bits, with a workaround for how Wine moves a combo box's scroll style, its font, and the z-order of creation. They also pin the drop-down rows filled at creation and every list-view column header, width and extended style. Much of this only restates the control and column tables, and it breaks on harmless changes. I want a smaller check of what a user actually sees: each control's class, text, visibility and place, at 96 and 144 DPI, growing on resize and stopping at the base size, with every label fitting.

Today the 96 DPI suite has three tests. The first walks the window's children in z-order, on the assumption that this is the creation order. For each row of kControls it compares the id, the class name, the full style word and the font handle, which must be DEFAULT_GUI_FONT. For a combo box the style comparison masks off WS_VSCROLL, because Wine moves that bit to the drop-down list. The second test fills expected rank rows from kPlayerRankLabels and compares the combo rows, then reads every list-view column through LVM_GETCOLUMNA and checks header counts and LVS_EX_FULLROWSELECT. The third test resizes the window and calls ExpectLayout. ExpectLayout itself checks only the outer size and the place of each control.

The style word and the column specs are almost a copy of the tables the window is built from. A test that reads them back mostly proves that CreateWindow passes its arguments through. The Wine mask shows how much that depends on the platform. The creation-order walk also fails if anything reorders the z-order, and a user would never notice such a change. I'd rather keep what the user can see: what kind of control sits where, what it says, whether it shows, and whether its text fits.

So I'm folding the per-control checks into the layout helper and renaming it ExpectControls. For every row it looks up the control by id with GetDlgItem, so order no longer matters. It compares the class name, then the text through ControlText, skipping combo boxes because a drop-down list shows its selected row and not its table text. From the style it tests only WS_VISIBLE against c.shown. After that it checks the place as before, and the height only for non-combo controls, since a combo's creation height sizes the list that drops down. The check for being a combo now comes from a local variable instead of IsCombo. OuterSize becomes an inline GetWindowRect. Because the helper runs after the resize as well, class, text and visibility get checked at the grown size and at the clamped size too. That costs nothing and covers the risk that a resize hides or rewrites a control.

The three 96 DPI tests then collapse into one. It checks the DPI, calls ExpectControls at 868 by 600, resizes to 968 by 700 with the four grown controls (the item list 10001, the record panel 10018, the list panel 10082 and the table bar 10046), shrinks the window to 500 by 300 and expects 868 by 600 again, then checks that every text fits. The 144 DPI test only swaps to the new helper name. Records/Labels.h and commctrl.h are no longer needed here.

Dropping these checks leaves some helpers unused in the shared window-test support: ComboRows, ComboSelection, ReadListRows with its ListRow struct, and the fixture's Text shorthand. The update test's check of the row after a save uses ReadListRows, so that check has to go or be rewritten at the same time. I'm also looking at whether the suite-level class registration can move into SetUp behind a function-local static, which would keep registration once per process and the fixture simpler.

What the test must still pin down: each control's class, visibility, text (combos excepted) and position at 96 DPI; the exact grown sizes of the four resizable controls with all other controls unmoved; the clamp back to the base size; the scaling at 144 DPI rounded down; and every label fitting its control. The drop-down contents at start-up probably need to stay covered somewhere, and the old comment says the filter lists are checked as start-up shows them. The column headers would then be covered only through the tables themselves, and I accept that.